The settings sheet "综合设置" has no place to configure maintenance reminders. Users who want to set up 保养提醒 cannot reach it from the sheet's page tree, and no menu command opens it. Add a "保养提醒" page as the last page of the sheet, with its own tree icon. It should open directly when chosen from the menu and take part in Ctrl+Tab page cycling like the other pages.

Right now the sheet builder knows seven pages, indexed by settingspage::Index from CarManage through SetPwd. SettingsStartPage maps a menu command id to a starting page, and IsSettingsCommand checks membership against a fixed list of command ids. A new page has to be added in all four places. I'll append it as index 7 with Count raised to 8, rather than slot it into the middle. That keeps every existing index and the SetPwd default untouched. I'll add an explicit Remind case ahead of the default, so the new page doesn't end up as a password page. The icon table needs a matching eighth entry; I'll use icon 7. A new command constant, settingscommand::Remind, goes next to the others, and the menu probably needs an ID_CARE_REMINDERS entry pointing at it.

The CPageRemind class itself still has to be written. Here it is constructed from the context only, like CPageWord. For tests, the tree-text list should gain "保养提醒", and the Remind command should open the sheet on that page. The page count should become 8. The Ctrl+Tab wrap test should start from the new last page: it wraps forward to 车辆管理, and Ctrl+Shift+Tab brings it back to 保养提醒.